On a combo grid cell, changing or deleting any control attribute (for example setting "listheight" or removing "ismatch") re-reads every attribute, "setcurrentitem" included. The stale value then overwrites both the user's current choice and the cell's text. Only setting "setcurrentitem" itself should change the choice and the text. Other attribute edits must leave both as they are.

Today SetControlProperty and DelControlProperty first call SyncDataSource so the list survives the re-read. They then write or delete the attribute and call ApplyControlText, which re-applies the whole element. The element still holds whatever "setcurrentitem" was set at load time, so after SetCurrent(1, "b") a later change to "listheight" jumps back to item 0. It also puts that item into the text, replacing what the user typed. I will handle the choice the same way SyncDataSource handles the list: before the attribute change, unless the key is "setcurrentitem", write m_nCurIndex back into the element.

For the text, ApplyControlText already leaves the text alone while m_bLoading is set. So I will wrap the call in a small helper that raises the flag unless the change may take an item, and restores the old value afterwards. I prefer this to a new parameter on ApplyControlText. Deletion never takes an item. A null key has to be treated as empty. The test should cover a typed text and index 1 surviving both a set and a delete, the new list height taking effect, and setting "setcurrentitem" to 2 still choosing "c".